When merging slice indexes, the choice between ordering heads with a linear scan and with a heap is meant to depend on how many slices there are. Today it never does, so merges of more than 8 slices never use the heap. Merges of any slice count should take the intended ordering path, and the larger case should be tested.

IndexHeads decides `scan_` in its constructor from `cursors.size() <= 8`. But it only keeps a reference to the cursor vector. In MarkRepeats the heads object is built before the loop that opens each slice's reader and makes its IndexCursor, so the vector is probably still empty at that point. That makes the test see a size of 0, and `scan_` comes out true no matter how many paths there are. The heap branch never runs in practice, so any fault in it would stay hidden.

I could defer the decision until the first `add`, or recheck the size each time. That feels fragile, because the vector keeps growing while slices are added. The caller already knows the final count as `paths.size()`. So I'll pass it explicitly as `slices` and base `scan_` on that, with a comment saying the vector fills up later. Both constructor and call site change. The merge test then needs a 9-slice case, one past the threshold, so the heap path actually runs and still gives one run.